A survey can already hold stations placed on different plan or profile sheets, but there is no way to work with sheets from the window. A user cannot add a second plan or profile scan as a separate sheet, switch between sheets, give one a name, or take one away. A large cave drawn over several scans therefore cannot be set up as such. Each of these operations should be one undoable step. A new sheet should start without a scale until its grid is set. Removing a sheet should take its stations with it, and the last sheet of a kind must not be removable.

ViewEditor today has applyImage, which puts a scan into the view on a side, but nothing that works on sheets as objects. The document side already looks ready for this: SurveyDocument::kindOf maps a side to a SheetKind, and the document has addSheet, showSheet, renameSheet, removeSheet, sheetsOf and sheetName. Stations already record a planSheet and a profileSheet. StationEditor already refuses a leg that runs from one sheet to another. What is missing is the editing layer that the window's new tabs and menu entries can call. Each of its calls should go through recordEdit so that undo treats it as one step.

For adding a sheet, I reuse applyImage inside the same recordEdit rather than writing a second loading path. The steps are: make the sheet, show it on that side, set the grid as unlocked because the new sheet's scale is its own, then apply the read. The Opened result is passed back so the window can report the case where the scan opened without a scale. Renaming trims the name before storing it.

Removing needs the most care. First I check that the sheet id matches, and return if it does not. If the sheet is the last one of its kind, I throw CommandError with its own plan or profile wording. Inside the step, I delete the stations that lie on the sheet, starting from the end so that indices stay valid. After that, two stations that used to be separated by a deleted one may sit next to each other on different sheets, which would leave a leg between sheets. In that case, I set branchEnd on the earlier one wherever hasLegBefore still holds and the sheets differ. I also add stationsOn, so the window can ask before removing a sheet that has stations on it.

Tests should cover these points. Add, rename and remove should each undo as a single step. Removing the last sheet of a kind should throw. Removing a sheet should drop exactly the stations on it. Neighbours left on different sheets should end up with branchEnd set.